Start-up deletes daily log files whose names fall in the 2nd to 13th month back. That includes the start-day file of a long run that is still being written, so a program running for weeks loses its recent log lines. Files written this month or last month should survive the purge, whatever their names say.

PrepareLogFile builds the folder chain and asks PurgeMonthPrefixes for the month prefixes from two to thirteen months back. For each prefix it calls FindFiles and deletes every name that passes IsDailyLogName. The name is the only thing it checks. A run keeps its start day's file for its whole life, so a process that started two months ago and logged until yesterday has a file with an old month in its name that still holds fresh lines. I'll leave the name-based prefix search as it is, because it keeps the number of searches low, and add a last-write check per candidate. For that I need a platform LastWriteTime that returns local time as an optional. The POSIX version uses stat plus localtime_r, the Windows version uses GetFileAttributesExW plus conversion to local time. A file counts as written lately when year*12+month of its last write is at or after the previous month. When the time cannot be read, the file is still purged.

The header comment needs the new exception spelled out. Tests have to set modification times explicitly, because freshly created files would otherwise all count as recent. Cases to cover: a two-months-back name written this month is kept, a thirteen-back name written last month is kept, and names written two or more months back are still purged. The listener start-up test also needs a long-run file that stays.